The laboratory cannot repeat an epidemic over many populations to see how it usually goes, and it has no way to ask the user how many runs they want. We need that request, so the user can start a repetition with a chosen number of runs or back out of it.

The dialogs interface has file pickers, page setup and print, but nothing that asks for a number. The repetition feature needs a run count bounded by a minimum and a maximum, offered at a starting value, with a way for the user to cancel. I add askNumber, which returns std::optional<int>: the chosen number when confirmed, nothing when cancelled. That is clearer than a sentinel value or a bool plus an out parameter, which is the pattern printDialog follows.

I give it a default body that returns nullopt rather than making it pure virtual. Any implementation where nobody is there to answer then reads it as a cancellation, and existing subclasses still compile. The real dialogs class overrides it, probably with an integer input dialog that takes acceptText as its button label. The test double records each question and each offered value, and returns a scripted numberAnswer. Tests should check that a cancel starts no repetition, and that the offered value and the answered count are actually used.